Some mice do not have every setting the tool knows. The wired model has no sleep, auto-sleep, motion sync or lift-off setting. Today `vantorctl set` accepts `set sleep 60` or `set lod 1` on such a mouse anyway and goes ahead to change the profile, as if the mouse had the setting. The tool should refuse these with a usage error that names the setting: "this mouse has no sleep setting". It should exit with the usage status and change nothing. Settings the model does have, such as debounce, must keep working as before.

Today `RunSet` looks up the name in the `kSettings` table, checks the value count, connects and ensures the record. It then copies the current record and hands it to the setting's handler. Nothing in that path asks which model is connected. So every entry in the table is offered to every mouse, including settings the model does not expose. The model's capabilities appear to live in `ModelSettings`, reached through `CurrentModelSettings()`, with bool members such as `sleep`, `autoSleep`, `motionSync`, `liftOff`, `ripple`, `angleSnap` and `debounce`.

I want the table itself to say which model flag governs each entry. So I add an optional pointer-to-member `shownBy` to `Setting`, defaulting to `nullptr`, so entries that every model has need no change. A `bool ModelSettings::*` keeps the table `constexpr` and avoids a separate name-to-flag switch that could drift from the table. The alternative is to make each handler check its own flag. That would repeat the same guard in many places and run it only after the record copy is made. A single check in `RunSet` is simpler. Note that `lod` maps to `liftOff`, because the command name and the model field differ.

The check has to come after `EnsureRecord`. The matched model is probably only known once the session has connected and read the mouse, so checking before that could test the wrong model. I close the session with `UsageError`, so the error goes through the same path as other refusals, and the message uses `args[0]`, so the user sees the exact name they typed. Entries with no `shownBy`, like `sensor-mode` or `light`, are never refused here.

Hiding these settings in read, show and info output is a separate concern, handled in the printing code. The test should run the wired simulation and check each of sleep, auto-sleep, motion-sync and lod. Each should exit with status 2 and print exactly "vantorctl: this mouse has no NAME setting". It should also confirm that a supported setting such as debounce still reads back normally on the same model.